In the action grid, pressing the numeric keypad's Enter while editing a cell in the last row is treated like Return. It commits the edit, adds a new action, moves the cursor to a new row and marks the data dirty. The keypad Enter key is easy to hit by accident, so it should do nothing there. The editor should stay open with the typed text intact, no action should be added, nothing should be persisted, and the current cell should not move. Return should keep committing and adding the action as it does today.

Editing the owner column (column 2) of the last row and pressing Return commits the text and appends an action. The neighbouring test already checks the cursor landing on the next row after a commit. The key handling probably treats Qt::Key_Enter and Qt::Key_Return as the same key, either in the delegate's event filter or in the view's keyPressEvent. That is also how Qt's default delegate behaves, since it closes the editor on either key. So a keypad Enter, which arrives as Key_Enter with KeypadModifier, commits and appends too.

The fix is to react only to Key_Return for commit-and-advance. Key_Enter should be consumed so the default delegate path cannot still commit on it. Ignoring the key and letting it fall through would not work, because QStyledItemDelegate's filter would close the editor anyway. I still need to check every place that matches Enter, so that no other path such as a view-level shortcut adds a row.

The test should pin down that after keypad Enter the same editor is still open and its text is still "eva". The current index stays at (last, 2) and the row count is unchanged. The persisted JSON must be byte-identical to the snapshot taken before, and PersistenceDirty must be false. Pressing Return afterwards must still work. It should leave r1 with four actions and one more row, move the cursor to (last + 1, 2), and the new action's owner should read "EVA", which probably comes from existing uppercase normalisation.